Scratch always hands out a buffer, even for a zero or negative count. So three call sites each write their own wrapper, or wrap it in std::optional, to skip memory a path does not use. Scratch itself should take nothing for a non-positive count, and its boolean check should still report a failed allocation correctly.

Today Scratch calls scratchAllocate for any count, and the header comment promises a one-element buffer for zero or less. Its bool is simply data_ != nullptr. That is why the analysis file has its own Optional class with ready(), and the synthesis file its own Buffer class with missing(). Both skip allocation when count is not positive and track whether memory was wanted. PassScratch and filterColumnsThenRowsUsing instead use std::optional<Scratch> and emplace only when needed. I'll move the wanted_ logic into Scratch, so get() is null when count is not positive and bool is !wanted_ || data_ != nullptr. Then I'll delete Optional and Buffer and drop the std::optional uses.

Members must be declared with wanted_ before data_, because the initializer of data_ reads wanted_. The destructor has to skip release on null. The change alters the contract for count zero or less, so every other Scratch(count) caller that relies on a non-null one-element buffer still needs a look. Tests should pin down several things. A zero or negative count gives a null get() and a true bool, with no allocation and no release. A positive count whose allocation fails gives false. PassScratch with n of 1 or less reports ready().